Running the program again over a folder it has already processed goes wrong. It takes its own thumbnails for new pictures. It also reports every existing thumbnail as "Filen finns redan", even when that thumbnail is already up to date. Repeat runs should skip thumbnails at least as new as their pictures. Older thumbnails should still never be overwritten, but the report should flag them.

SaveSettings today carries prefix, suffix, format, quality and the target folder. saveEncoded refuses any existing name and turns it into an "exists" report line. Nothing lets a second run tell a current thumbnail from a clash. I am adding an update flag to SaveSettings. I want it opt-in so the default behaviour stays as it is, and its comment has to spell out that an older thumbnail is still never replaced. The flag lets the save code treat a thumbnail as made when it exists and is at least as new as its picture. Being precise about "at least as new" matters: equal timestamps count as current.

Folder expansion also needs to know which names are thumbnails, so it can leave them out. The naming rule lives in thumbName, which mixes in the target folder. So I am declaring thumbFileName, which returns just the file name the settings give a picture, built from prefix, suffix and format. Clearing the target folder rather than deriving a new rule keeps one source of naming truth.

Tests should pin down a few things. With update on, a thumbnail older than its picture stays untouched and is flagged. With update off, behaviour is unchanged. A picture whose thumbnail name equals its own name is not dropped from the folder's pictures.